Fast forward in the gateway misbehaves when calls overlap. Two fast forwards at once can each add their full jump to the clock, so time moves twice. Another operation can slip in between measuring the jump and applying it. An operation whose clock reading predates a jump can ask the state to go back in time. The recording also starts at the wall clock rather than where the given state stands, so replaying it does not rebuild the same state. The gateway clock should never run backwards, each jump should happen once, and recordings should replay faithfully.

Today the FastForward branch of `operate_locked_paths` takes the state lock, advances to `t`, asks `fast_forward_span`, and releases the lock. It then bumps `clock_offset_` by the span under the offset lock, and finally calls `apply_and_record` at `t + span`, which takes the state lock again. That is three separate critical sections. Two fast forwards racing each other both compute a span from roughly the same `t` and both add it to the offset, so the clock jumps twice. Any other operation can also land between the span being measured and the jump being applied.

A second problem follows from that. Every path reads `now()` before it takes the state lock, so a plain operation can hold an instant older than where the state already stands once a fast forward has moved it. Then `snapshot` and `apply_and_record` call `state_.advance(t)` with a time in the state's past. The log's `entry.t` is also measured from that stale `t`. Separately, `log_.started` is set to `monotonic_now()` in the constructor. For a `State` built elsewhere, or created a little before the gateway, the recording's origin does not match the state it starts from, so a replay lands somewhere else.

My fix is to never let an operation run earlier than the state already is. I'll add a small `settle_locked` helper that takes the later of the requested instant and `state_.advanced_to()`, advances there, and returns it. `snapshot` and a new `apply_and_record_locked` use that instant for applying, viewing and logging. Fast forward moves into its own method that does the settle, the span, the apply and the log entry in one hold of `state_mutex_`. Racing operations then fall wholly before or wholly after the jump. `log_.started` becomes `state_.advanced_to()`.

For the clock, adding the span to the offset after the fact is exactly what doubles the jump. Instead I'll record the offset and the monotonic reading together in one reading and have `now()` go through it. After the jump I set the offset to the larger of its current value and `target - monotonic`. Because the monotonic reading was taken before the jump, any later `now()` is at least `target`. The clock never decreases, and a second fast forward whose target an earlier one already covered changes nothing. I could instead hold the offset lock across the whole operation, but that nests locks and serializes everything. The max keeps the offset update separate and order-independent. When there is no span I return the view at the settled instant without recording, as the old code effectively did through `snapshot`.

Alongside this, `session::apply` now returns `Result<void>` rather than `std::optional<CoreError>`, so error checks become `ok()` and `error()`. `internal_error` builds with `CoreError::refused`; `refused_detail` is probably going away, which still needs checking. The test helpers `run` and `text_of` move to `Result<void>` and take `kT0`/`at` from the shared builders header.

Tests should cover several cases:
- Two concurrent fast forwards advance the clock by one span, not two.
- `now()` never decreases across a fast forward.
- An operation stamped before a jump is applied and logged at the jump's target, not earlier.
- A gateway built on a state created at some instant logs times relative to that instant.
- Replaying the recording from that state reproduces the gateway's view.